A commit batch on a database does not make one atomic commit today. It opens an access scope and calls the database's commit, but anything that commits on the way, such as a table being closed, commits separately. A failure partway through can then leave half of the batch on disk. The store also undoes a failed change at once, but callers holding an access scope have no way to learn that a change failed in that scope. Everything done inside a batch should land in a single commit or not at all, and callers need a way to raise a failure still pending in their scope.

Right now TFrimCommitBatch takes the manager's access scope in its constructor when the database is connected, writable and has a manager. Commit calls database_.Commit() and then EndAccess, and the destructor also ends the access. The scope keeps the lock, but it does not group the commits. Each table close or inner commit goes through the store's own commit path, so a batch can be half written. The store already supports commit groups (commit_group_depth_, commit_due_), so I want the batch to open one on the manager's normal-mode commit store just after BeginAccess. It then ends the group with commit=true only when database_.Commit() succeeds. The destructor and the failure path end it with commit=false. I prefer this to making each table close hold back its own commit, because the group collects all of them in one place.

The teardown order needs care, so I am putting it in a single Leave(commit) helper. It clears group_ and access_ first, so nothing is ended twice. EndCommitGroup(true) is where the real write happens, so it can throw, busy included, and EndAccess must still run when it does. Leave therefore ends the access and rethrows. In Commit, a busy error coming out of Leave(true) is reported through RaiseDatabaseBusy with the database file name, which probably matches how the other busy paths word it. The destructor calls Leave(false), which still runs EndAccess, but it can throw from a destructor. That is worth a look.

For the access scope I am adding ThrowPendingFailure. It asks the same commit store to raise a failed change that is still pending, so a caller that carries on after an undone write sees the cause. It does nothing without a manager or store. Tests should pin down four things. A batch that closes a table and then commits writes once. A failed batch commit leaves nothing written. Busy during the group commit surfaces as the database busy error. The scope is released on every path.